Editing one attribute in the tag editor and choosing Apply can wreck a tag whose other attributes are badly malformed. The rewritten text no longer reads as a single tag, so the text after it gets swallowed into its attributes. Apply should refuse such a rewrite, leave the page untouched, and tell the user to fix the tag in the page first.

Today applyTag checks only that the tag has rows and still sits where it was loaded, through checkApply. It then builds the text with rewrittenTag and writes it over the old tag. rewrittenTag carries over any attributes that have no row unchanged. If those are malformed enough, as in `<IMG Frd%r=T="a <;"x">`, adding WIDTH=3 can produce text that checkSelection no longer accepts as a whole tag. Writing that text would merge the following page text into the tag. I want a plain check, checkRewrite, that runs checkSelection on the rewritten text for the current letter case.

ApplyClick should call checkRewrite before recordUndoStep and show a message, so no empty undo step is recorded. applyTag should still guard itself and return WouldBreak without touching the buffer. This needs a new ApplyStatus value and a message. The test should pin three things: checkRewrite reports WouldBreak, applyTag reports WouldBreak, and the buffer text stays byte-for-byte as it was.